The sheet-pattern planner rounds its linear programme to whole sheets in only one way. It takes every pattern the programme uses in full, all of its uses at once, then looks ahead over a fixed number of candidates. On some jobs that single rounding gives a plan with more sheets or more value than needed, and nothing else is tried even when time remains. The finishing step is also slow on large jobs, because it prices patterns sheet by sheet. The planner should try several configurable roundings while time allows and keep the best plan. It should stop early once a plan reaches the known lower bound on sheets.

Today PlanByPatterns builds a Programme, seeds it with single-type and most-area patterns per kind, and runs one loop. The loop bounds the programme by the remaining demand and sheets and solves it. It takes every pattern used in full floor(x) times. When none is used in full, it tries up to limits.lookahead of the most-used patterns, solving once after each, and keeps the one whose objective plus sheet value is lowest. What is left goes to Complete and then DownsizePatterns. There is exactly one rounding path, so its result is final however much time is left.

I want that loop to become a function, Dive, that I can run several times with different rounding settings. Each setting is a share of the full uses to take before re-solving, plus a lookahead. A smaller share re-solves more often and can steer around a bad early commitment. It is slower, which is why the roundings are tried in turn rather than always using the finest. The Programme has to outlive a single dive. Columns found in one dive stay available to the next, and the `ended` predicate can read programme.Rounds() directly. That removes the `solving` pointer dance. Each dive keeps its own demand and sheets vectors and calls Complete and DownsizePatterns itself. It reports how many pieces it left uncovered.

For selection I keep the first plan with the fewest uncovered pieces and, on ties, the lowest total kind value. PlanValue does that sum. The first rounding always runs. Later ones run only while not ended and not already good enough. Good enough means nothing is uncovered and the sheet count is at or below limits.fewestSheets, which the caller sets from SheetLowerBound. A rounding cut short by the end of the work is finished greedily. It can still replace the incumbent only if it is strictly better, so it does no harm.

Complete currently takes one sheet per pricing pass. For large jobs with many identical sheets, the chosen pattern stays the best as long as every piece type it holds is still demanded at least that many times over, because bounds only shrink. So I compute copies as the minimum of the kind's remaining sheets and demand[t]/counts[t] over the pattern's types. I take it that many times, but at least once, so the previous single-take behaviour remains the floor. If Take fails partway I return, as before. This needs Counts on SheetPattern returning per-type counts sized to pj.types. Take must accept the pattern by const reference, since `best` is now reused, and I should check that it does.

Edge cases: with share 1 the inner loop takes floor(x) copies exactly as before. With share 0.5 and floor(x) equal to 1, it still takes one, via the max with 1. When full is 0 the loop does not run. With an empty roundings list nothing runs and an empty plan comes back. The defaults make that unlikely, but it is worth noting. The caller also has to copy parameters.roundings into limits and set fewestSheets.

Tests should pin down several things. A single {1, lookahead} rounding reproduces the old plan. A job where a later rounding does better yields that better plan. Ties keep the earlier plan. A plan that meets fewestSheets stops further roundings. Complete's batched taking gives the same plan as sheet-by-sheet taking on a large uniform job, and never exceeds demand or the available sheets.